When a teller presses F1 in the taxpayer (NPWP) box of the slip entry form, the payer lookup should start from what has already been typed. It should put that number into its search box, narrow the list to the matching identity and have that row selected. Enter should then carry the chosen payer's name and address back into the slip. This is the keyboard-only path tellers use all day, so it needs an end-to-end check that drives the real main window at the teller's screen size. The check should cover login, opening the form, typing, F1 and Enter.

The day-long keyboard test already builds a MainWindow on the session, sizes it to 1366 by 768, loads it, shows and activates it, waits for focus on txtUserName, and logs in as "kasir" with Tab, password and Enter. All of that lives inline in one test slot. A second scenario that needs a logged-in window would have to copy those dozen lines. I would rather move them into the Day helper, next to closeInfo, so every scenario starts the same way.

The catch in moving them is that QVERIFY and QTRY_COMPARE only work inside a function that returns void, because they return from it with no value. So the helper uses QTest::qWaitForWindowActive and QTest::qWaitFor with a lambda on focusName(), with a 2000 ms limit on the focus wait, and reports failure as a false result. The caller wraps the call in QVERIFY(d.start()). The last check stays the same as before: the session's userId is no longer empty. The existing test then shrinks to one line at that point and behaves the same, except that the focus wait now has an explicit timeout rather than the QTRY default.

For the new scenario I need data the lookup can tell apart. I insert two rows into IDI with different NPWP_IM values, 019999999999000 for PT ANUGERAH and 012345678901000 for PT SINAR JAYA. The typed prefix 0123456789 matches only the second. A single row would not prove that the list is narrowed. I also add a slip, because the form opens on the newest stored slip, and F2 puts it in edit mode. I then move focus to SlipControls::PayerNpwp directly, since the path there is not what this test is about, and type the digits.

The unit tests for SlipFieldRules::lookupOnF1 now take the box's text. For txtNPWP_IM the text goes into the second search box, with points and spaces stripped, and an empty box lists everyone. This test should pin the same thing down through the real window. The LookupWindow named fdaftar_im is shown and its secondBox holds "0123456789". It has exactly one row and row 0 is selected. It is also the active window, because otherwise Enter would go to the main window instead. I use QTRY forms for the window appearing and for activation, since those arrive through the event loop.

After Enter, focus has to come back to the main window, and the slip shows the payer's name in txtNAM_IM and the first address line in txtALA1_IM. Checking two fields from the chosen row, not just the NPWP, shows that the whole record was taken and not only the text echoed back. Checking PT SINAR JAYA rather than the first inserted row shows that the selection followed the filter.

Edge cases I am leaving to the unit tests are the punctuated number and the empty box. Here the point is the integration: key routing through F1, window activation and the return path. The helper's false results lose detail in the failure message, but each step is short enough that the first failing QVERIFY line is enough to find the cause.